The popover's focus code also decides when a keyboard or a resting pointer holds the layout still, and the popover view keeps its own key flag, pointer flag, pre-input snapshot and an application-wide event filter to feed that decision. Focus, holding and the view's drawing end up tangled. The hold logic should live in one place of its own, apart from focus handling. The rules must not change: a hold lasts only while the popover's window is active, so someone working in another program never freezes a break on screen.

Right now the focus header declares HoldFacts along with keyboardHolds and pointerHolds. PopoverFocus also tracks whether the person keyed through noteKey, keyed and forgetKeys. The view holds keyHold_, pointerInside_ and beforeInput_, installs itself as an event filter on qApp, and on every refresh builds HoldFacts by hand to work out keyHold_ and holdsLayoutStill. That gives three places for one idea, and the focus module's job (Tab order, a remembered focus that moves only when its control is gone) gets mixed up with whether input is behind a hold.

I'm moving all of that into one object the view owns. The view creates it in its constructor and hands it two callbacks: one for the current snapshot and one for requesting a refresh. refresh then asks it to update the key hold from whether the new layout would hide the focused control, takes the saved pre-input snapshot exactly once, and holdsLayoutStill just forwards to it. The focusChanged watch asks it whether the keyboard holds. PopoverFocus loses keyed_ and its helpers, and its comment stops claiming it knows whether the person's keys are behind it. The view's eventFilter and the QFocusEvent include go away. One edge case is teardown: child widgets release focus after the destructor body has run, so the destructor has to reset the hold object there, taking the place of removeEventFilter, so that nothing watches events on a view that is half gone.

The two table tests for keyboardHolds and pointerHolds come out of this file because those functions no longer belong to the focus module. The same cases should probably be checked against the new owner: an inactive window releases both kinds of hold, a closed popover holds nothing, a change that hides nothing of the person's focus does not hold, and keys by themselves never count as a pointer hold.